A string list whose Count() is overridden, such as memo lines that now re-read their window on every use, can have inserts and deletes wrongly rejected or accepted. Insert and Delete should check the index against the lines the list actually holds, so such lists behave correctly.

Right now TStringList::Insert and TStringList::Delete check the index against Count(). The index is then applied to items_. That only works while Count() equals items_.size(). The memo's line list is changing so that Pull() re-reads the window text whenever the memo has a handle, is visible, and is not syncing. It then rebuilds the stored items through TStringList::Clear and adds each line again. If Count() on such a list pulls first, or reports lines kept elsewhere, the check can disagree with the storage the insert or erase touches. Probably it can also re-enter Pull() while the lines are being rebuilt.

So I compare against items_.size(), casting the non-negative index to size_t to avoid a signed/unsigned mismatch. The index < 0 check runs before the cast. I keep the exception text as it is and leave a comment saying why Count() is avoided. A test should cover memo lines that stay correct after typing into a shown window, and inserting at the end of the list.